Each storage entry point (reading glyph sets, durable writes, rewrites, imports, exports, entry edits) repeats its own catch of `std::bad_alloc` to turn it into a NoMemory status. Out-of-memory handling should be uniform and the messages unchanged. Also, running out of memory while closing the read-only locked descriptor after a successful rewrite should not be reported as a failed rewrite.

Today `ReadGlyphSet` and its siblings wrap their whole body in try and catch `std::bad_alloc`, returning `Status::NoMemory` with a phrase such as "read " plus `DescribePath(path)`. The same few lines repeat in every file, so any fix to how out-of-memory is reported has to be made many times. I plan to add one helper, `OrNoMemory` in storage/no_memory.h. It takes a lambda that builds the description and a lambda for the body. Keeping the description lazy means the string is only built when memory has already run out, not on every call. The messages keep their exact wording, and each body keeps its explicit `Result<T>` return type.

In `UnderLock`, closing the locked descriptor happens after `rewrite` has already succeeded. A `bad_alloc` thrown there would escape to the outer handler and report that the rewrite failed, even though the new contents are in place. So I catch it locally and rely on `db` closing the descriptor when it goes out of scope. Tests should check that the NoMemory text stays the same and that a throwing Close still gives a successful rewrite.